When Wingnote is installed with a system share folder, any shipped group file a user deletes from their own data folder is copied back at the next start. Deleted groups should stay deleted. A group added by a later package should still reach the user, but only once.

Today GetProgramFolder lists the files in the shipped WingnoteData folder that are missing from the user's copy and copies them every time. For a portable program that is fine, because the shipped folder is deleted after the handover. An installed share folder belongs to the package manager and is never removed, so "missing" cannot tell a new file apart from one the user deleted. I want the installed case to remember which shipped names it has already handed over. I'll keep that record in a plain list beside the user's groups, filter the missing set against it, and after copying add every current shipped file name and write the list with WriteFileAtomic. The portable path stays as it is and needs no list. An empty or absent list just means everything missing is fresh, which covers first runs and upgrades from older versions.

The test should remove a shipped group and confirm it stays gone. It should ship a new group and check that it arrives. Then it should remove that new group and check it does not come back on the next call.